Today a block whose bytes get damaged in storage or transit can still unpack "successfully". A flipped bit in a band's payload, or in the header (say the row length), often produces valid-looking but wrong pixels, with no error. Our bit-flip test only expects most flips to be refused. I want every damaged band, and any header damage that affects how a band decodes, to be reported as corrupt. Producing wrong data silently is worse than failing. Blocks written in version one must still read exactly as they do now.

Right now each band has a 4-byte directory entry after the 24-byte header, and that entry holds only the band's payload length. Unpack walks the directory to find band offsets, checks that they stay inside sourceSize, and decodes each band. The only defence against damage is that the decoder happens to notice an impossible stream. A flip in a Rice-coded residual usually changes a value rather than a length, so it decodes cleanly to the wrong samples. That is why the many-bands test can only assert that more than 400 flips are refused. A header field like the row length is worse: the header still parses, and the band decodes under parameters it was never coded with.

My fix is to store a CRC-32 in each directory entry next to the length, so an entry becomes 8 bytes. The CRC starts from the CRC of the 24 header bytes and then runs over the band's payload. Chaining it this way means any header change the bands depend on makes every band's check fail, and I don't need a separate header checksum field. I use libdeflate_crc32 so I don't have to write a CRC routine of my own, which means the library has to be linked into the build. I prefer a per-band checksum to one CRC over the whole block. Bands are encoded and decoded through ForEachBand, possibly in parallel, and a per-band CRC fits that: each worker checks its own band, and the header CRC is computed once and shared. The check runs before DecodeBand, so a bad band becomes ErrorCorrupt without being decoded into the output at all.

Version one blocks must keep their 4-byte entries. So the entry size becomes a property of the layout, with version 1 using 4 bytes and every other version using 8, and DataOffset uses it. Two places currently use the constant kDirectoryEntryBytes and need the layout's size instead: the truncation bound in ReadHeader (bands times entry-plus-one-byte), and the directory walk in Unpack. The checksum comparison only runs for blocks that are not version 1, so it can read the CRC at the fixed offset 4 inside the 8-byte entry. Version 1 bands still go straight to DecodeBandVersion1 with no check.

In Pack, the header has to be written before I take its checksum. Each band's CRC is computed inside the encode lambda, right after encoding, on the bytes in its region. In the threaded path a band is later moved with memmove to its final position, which doesn't change its bytes, so the CRC stays valid. When the directory is written, length goes at offset 0 and the CRC at offset 4. The worst-case packed size also grows by 4 bytes per band. MaxPackedSize probably needs updating to match, and I need to check it.

For tests, the random-data bound should allow 9 bytes per band instead of 5. The bit-flip test should now expect all 600 flips to be refused. A single-band test should check that a freshly computed CRC over header plus payload matches the stored one, exactly. It should then confirm that a flipped payload bit and a flipped row-length byte both give "IMX: the packed data are corrupt." There is also the out-of-range parameter test. If I leave it as is, the CRC refuses those inputs before the decoder's own range checks ever run. So it has to re-seal the CRC after editing, to show the decoder still refuses values a writer cannot produce.

The version one test should keep passing unchanged, since those blocks carry no checksum. Its flipped-bit loop only needs braces around the EXPECT inside the if.